Programs split a file path into its folder and name in several places, each in its own way, and they disagree. For a file at the root or a bare name, the suggested PDF output folder comes out empty instead of "/" or ".". The split should be the same everywhere, and there should be one shared rule for what counts as a ".prt" file name.

Each caller rolls its own split. The print job takes `ruta.left(qMax(0, lastIndexOf('/')))`, which gives an empty folder for "/x.prt" and for "x.prt". `CarpetaInicio::De` handles a slash at position 0 but has no case for a missing slash. `nombreApartado` splits the raw bytes. I want one pair of helpers beside `NombreVisible` that work on the lossless string form. The folder is "/" when the only slash is first, "." when there is none, and otherwise everything before the last slash. The name is everything after the last slash. Splitting the string instead of the bytes gives the same result, because the lone surrogates used for non-UTF-8 bytes are never '/'.

Then the callers switch to these helpers. `nombreApartado` builds the folder, then "/.", the name, and ".borrando-", and converts that back to bytes. At the root this gives "//.name", which Linux treats the same as "/.name". I'm also adding a ".prt" name check: longer than four bytes, not starting with '.', with the suffix matched in any case. Tests should cover "/a", "a", "d/a", a name with invalid UTF-8 bytes, ".prt" on its own, ".x.prt", and "A.PRT".